The shared host-application handle lives in its own small module, and clearing cut markers, refusing when no picture is loaded, and showing the filter editor have no common declared entry point. Forms need one place for these, each with one clear contract.

Today this header only forward-declares FiltersForm and offers the load, query and unload calls for frmFilters and frmPreview. HostApp is defined in a separate tiny file that includes editor/host_app.h. The window-level helpers the forms share are probably scattered or duplicated. I want HostApp declared here, next to the window lifetime calls, pulling in host_api/application.h. The standalone definition goes away, and its definition moves into this module's source. Any code still including editor/host_app.h needs a look and a switch to this header.

The contracts need care. ClearMarkers removes the horizontal markers before the vertical ones and leaves both counters at -1. NoGraphicExit shows its message and then unloads the preview and the editor, so the caller must return at once: its window state is gone. showFrmFilters builds the editor if it is missing and runs its load only on first show. A second call just brings the same window forward. Tests should pin down that load runs once across two calls on the same instance, that both counters end at -1, and that both windows report unloaded after the refusal.